Revealing a downloaded file in the file manager on Linux can freeze the window for up to three seconds. The shell asks the desktop's file manager service over D-Bus to show the item, and it waits for the answer on the GUI thread. If no file manager responds, the fallback of opening the containing folder only runs once that wait ends. The window should stay responsive while the request is in flight, and the folder fallback should still happen when the call fails. The shell should also be testable without a real session bus or real desktop.

Right now FreedesktopShell::reveal takes QDBusConnection::sessionBus() directly and sends the FileManager1 ShowItems call. It uses bus.call with QDBus::Block and a 3000 ms timeout, so the GUI thread sits on that reply. It returns early on a ReplyMessage. In every other case, including a disconnected bus, it falls through to QDesktopServices::openUrl on the file's parent folder. open also goes straight to QDesktopServices. Because both the bus and the URL opener are hard-wired, there is no way to exercise the fallback path in a test.

I'll make the call asynchronous. I keep the same message and the same 3000 ms timeout, but send it with asyncCall and wrap the pending call in a QDBusPendingCallWatcher. In its finished handler I open the folder if the reply is an error and then deleteLater the watcher. Using the watcher itself as the connection context means the lambda dies with it. The lambda captures copies of the opener and the folder URL rather than `this`, because the shell is handed out as a shared_ptr and might be gone before the reply arrives. I compute the folder URL up front so both paths share it. When the bus isn't connected there is nothing to wait for, so I open the folder synchronously and return. Moving the call to a worker thread is the other option, but that would be heavier than letting the event loop deliver the reply, which Qt already supports.

For testability, the shell takes a QDBusConnection and a std::function<bool(const QUrl&)> opener. makeDesktopShell() keeps its current signature and passes the session bus plus a lambda that calls QDesktopServices::openUrl. A second makeDesktopShell overload accepts both pieces explicitly. That overload has to be declared in the header, which I still need to check. The AppController and test fixtures elsewhere use a FakeDesktopShell, so the real shell is probably only built through the factory.

A test should pin down a few things. With a disconnected connection, reveal calls the opener with the parent folder right away. With a connected bus where no FileManager1 service exists, reveal returns without calling the opener, and the opener fires with the folder once the event loop delivers the error. For that case, QTRY on a flag set by the injected opener is enough. A successful reply should not open the folder. open should simply forward to the injected function and return its result.